In the recorder's status bar, the silence warning takes up too much room. It quotes the full device name and a long sentence, so when the device name is long the warning squeezes the date-and-time clock and its text gets cut off. The clock should always show its whole text. The warning should fit in the space that is left, and the full message should still be available somewhere.

Right now tmrDateTimeTimer only sets the text of stbPanel0 and never sets a width for it. When tmrLevelTimer sees a silence warning, it puts a long sentence with the raw cmbDevice->currentText() into stbSilence and copies that same text into the tooltip. Nothing keeps the clock panel from being squeezed, so a long device name can crowd it out. I plan to give stbPanel0 a minimum width on every tick, taking the larger of 200 and its sizeHint. That way the clock holds its room whatever else is in the bar. Setting a fixed width is the other option, but it would break with other locales and date formats, because the text is built with QLocale.

For the warning itself, the full sentence, now reading "The recording goes on", moves into the tooltip only. The visible label uses a shorter pattern. I measure that pattern with the device name left empty, using stbSilence's font metrics. The room left is stbMain's width, minus the clock's sizeHint, minus a 24-pixel margin. The device name is elided in the middle to fit that room, with a floor of 40 pixels so a narrow window still shows part of it. The width is measured only when the warning fires, so resizing the window while the warning shows will not re-elide the name until the next warning. A test should check that the clock's minimum width never drops below its sizeHint, and that a very long device name leaves the label no wider than the room left.